The render engine API only pretends to render. Restart, pause, continue and stop just flip a state flag, and nothing produces pixels. Hosts need to start a real render of the target node and get the result. They need to read back the current image with its width, height and sample count, save it as a PNG, ask how many samples are done, and block until a given sample count is reached or a timeout passes. Waiting on or reading the picture must never hold up the host's scene edits. Resetting the engine must also stop any render in progress.

Today the engine's Renderer struct carries a RunState enum next to the priority, restart count and target id. restartRendering sets it to Running and bumps restarts. continueRendering moves Paused to Running, and pauseRendering moves Running to Paused. stopRendering sets Stopped, and the two query calls plus RenderStateName just read the flag. Nothing renders. The flag is the whole state machine, and it lives under the engine's guard, so any query about progress would have to take the same lock the host's edits take.

I want a real renderer behind these calls, kept in its own unit behind render/renderer.h. It owns its workers, its picture and its activity state. So I drop the RunState enum and the state field here and forward to Render::Restart, Continue, Pause and Stop. The status queries go to Render::CurrentActivity(), and I map Activity::Running and Paused to "running" and "paused", with everything else "stopped". Keeping a mirror flag in the engine struct is the obvious alternative. I rule it out because the flag would drift from the workers, for example if a render ends or fails on its own.

The delicate part is restart. Workers must not read the live scene while the host edits it. So restartRendering takes Render::TakeSnapshot(NodeWithId(targetId)) inside GuardedVoid, under the engine's lock, and hands that snapshot to Render::Restart. Building the acceleration structures is the costly part, and it stays on a worker so the lock is released quickly. I'll leave a comment saying this, because someone might later "optimise" by snapshotting outside the guard. I need to check how TakeSnapshot handles a targetId of 0 or a node that no longer exists. Probably NodeWithId returns null and the snapshot should render empty or Restart should refuse. Either way, restarts is still incremented just as it is today.

The new picture calls, copyImage, saveImage, samplesDone and waitForSamples, deliberately avoid Guarded. They take only the renderer's own lock, so a caller blocked in WaitForSamples never stalls host edits. Each wraps its body in try/catch and returns false or 0, matching the no-throw contract of the guarded calls. copyImage zeroes its outputs first and returns false when no picture exists. With a null buffer it returns true after filling width, height and samples, so callers can ask for the size first. With a buffer smaller than the RGBA data it returns false but leaves the dimensions filled in. saveImage rejects a null or empty path, then writes the copy through png_image_write_to_file as PNG_FORMAT_RGBA with a row stride of 0.

ResetRenderState has to call Render::Shutdown() before replacing the struct. Otherwise workers would outlive a reset and keep rendering a stale snapshot into the next session. The header for ApiRenderEngine needs the four new declarations. The build needs the renderer sources, plus libpng linked in if it isn't already; png.h is already included here.

Tests should pin several things. Stopped is the initial state and the state after reset. Restart makes isRenderingStopped false, pause and continue round-trip, and stop returns to stopped. waitForSamples on a small target returns true within a timeout, and samplesDone is at least that count. copyImage with a null buffer reports dimensions, and a short buffer fails. Saving to an empty path fails. Editing the scene while another thread sits in waitForSamples must not deadlock. Editing after restart must not change the picture until the next restart.